Deleting a very deep folder tree uses far more memory than it should. Every folder still waiting to be walked holds its full path. In a deep tree with many sub-folders at each level, the pending folders add up to a lot of long strings, all sharing the same leading parts. The walk should keep doing the same work in the same order as now: files deleted, links removed, folders removed after their contents, the first sub-folder listed walked first, and false returned when the top folder cannot be listed. It should just not need memory that grows like that.

Today `deleteTree` walks depth-first with its own stack of `Folder` records so that depth is not limited by the call stack. Each record keeps a complete `path`. For each listed folder, the code builds every sub-folder's full path, collects them in a temporary `subFolders` vector, and pushes them in reverse so the first one listed comes off the stack first. So every sibling waiting at every level carries its own copy of the ancestor prefix. In a tree that is both deep and wide, that repeated prefix is most of the memory, and the temporary vector copies each path once more.

I'll make each record keep only the folder's name and the length of its parent's path. The walk then keeps one working `path` string. When a record reaches the top of the stack, I cut `path` back to that parent length and append a backslash and the name. The first record is `top` itself with parent length 0 and gets no backslash. That case is picked out by the stack having a single entry. This relies on one rule: `path` always starts with the parent path of whatever record is on top. Children are pushed with the listing folder's full length. Whether the walk returns to a folder after its subtree or moves on to a sibling, the prefix it cuts back to is still intact. So the same rebuild works both for listing a folder and for removing it on its second visit. Storing names and offsets avoids copying the shared prefix. A tree of nodes with parent pointers would also work, but it would cost more.

A few details need care. Sub-folders go straight onto `pending` with the entry's name moved in. I then reverse that newly pushed range, starting at the stack size recorded before the loop, so the walk order stays the same. Each `item` path has to be built before the name is moved out. The `current` reference to the stack's top can dangle once anything is pushed. So I set `readable` and take the length before the loop, and I don't touch `current` after that. On the removal visit I copy `readable` before `pop_back`. The rule for reporting an unlisted top, and the comment about drive roots listing nothing, both stay as they are.

A test should delete a deep tree that has several sub-folders at several levels, and check that every file and folder is gone. It should also check the order of operations: the first-listed sub-folder is handled first, and each folder is removed only after its contents. It should cover links that are removed without being followed, a top folder that can't be listed returning false, and a sub-folder that can't be listed being left in place without affecting its siblings' paths.